When the server ends a desk's session, every later call on that connection fails until the program is restarted. This happens when the server restarts, cuts the connection, or an administrator releases the desk. It breaks long-running programs that share an installation over the server. After a loss, the next call that starts outside a transaction should open a new session, take the desk again and carry on. If another program took the desk in the meantime, the call should fail as "in use". A loss inside a transaction should still fail that transaction. Nothing half-sent may be kept.

Today a connection keeps its `PGconn` for its whole life. It shares a `DeskHold` with the program's other connections to the same desk. `holdDesk` just stores the hold and whether this session took it. `holder_` is set only then, and its trailing comment about exchange()'s sends actually belongs to `failedSend_`, so I'll move it there. Nothing notices that the server has dropped the session. The desk lock is a session advisory lock, and the server releases it the moment the session ends. So the program loses the desk without knowing it, and every statement after that fails on a dead connection.

The cause is that nothing reacts to `CONNECTION_OK` going away. I want a `reviveIfLost()` called at the start of work. It resets the connection (which needs `PQreset`, `PQbackendPID` and `PQconsumeInput` in the loaded API), reapplies the session settings and asks for the desk again. To ask again, the connection has to remember which desk it holds, so `holdDesk` also takes the desk name and stores it in `desk_`. The hold also gets `sessions`, the server process IDs of this program's sessions on the desk. The desk query can then tell three cases apart: another of our own sessions already has the lock, this session just took it, or a foreign program holds it. A PID set is better than comparing handles, because the lock row in `pg_locks` only carries a PID.

A dead handle is often found out only by the statement that fails. So `againIfLost(work)` revives first, runs `work`, and if that throws while the connection is no longer OK, revives and runs it once more. It only does this when no transaction is open (`transactionOpen_`). Running twice is harmless there, because a lost session already undid its transaction and a read changes nothing. Inside a transaction the loss must surface as that transaction's failure and must not be papered over. This is also why I track `transactionOpen_` myself rather than trusting `PQtransactionStatus` on a dead handle. Begin moves into a private `beginOnce` so the retry can wrap it.

There are some edge cases. Cursors declared in a lost session must not be closed in the new one, so a session counter `sessions_` goes up on each revival and cursors compare it before deferring a close. Query description and `first()` go through `againIfLost`, and `rowWriter` calls `reviveIfLost`. If another program took the desk meanwhile, reviving throws `Locked`, and `deskRefused_` records this. The destructor needs care too. A holder whose session is dead must not hand a dead handle to the shared hold. When a live holder hands its session over, any session kept earlier gets finished; otherwise the PID is removed from `sessions`. `lockWaitMs_` becomes a member, set in the constructor, so the settings can be replayed.

Other files have to change with this: the cursor's session bookkeeping, the writer's entry point, the API table, and the connect path that registers holds and PIDs. I still need to check every other entry point, such as execute and savepoint paths, and confirm each one goes through a revive.

The test should unlock the desk from outside, then wait briefly. It should then check three calls in turn: a plain ExecuteSql, a read through GetValue, and a whole Transaction. Each should succeed and leave the data consistent, and the desk must be ours again afterwards, so another process run against the same home is refused. It should also check the other direction: when a different client grabs the lock after the unlock, our next call fails with the desk in use until that client ends.